The progress-dialog and about-box tests still pass the C macro NULL wherever a Win32 or framework call takes a null handle or pointer: screen DCs, SetWindowPos with no insert-after window, thread timers, and dialogs created with no parent. Other parts of the test suite are moving to C++11's nullptr, and this file should match them so the tests read the same way throughout. Keeping NULL also leaves the argument open to integer overload resolution. The change must not alter behaviour. Every test should pass exactly as it does now.

This test file passes the macro NULL in a few recurring places. The ErasedPixels helper takes a screen DC with GetDC(NULL), builds a compatible DC and bitmap, and releases the DC with ReleaseDC(NULL, screen). SetClientWidth calls SetWindowPos with a NULL insert-after window, which does no harm because SWP_NOZORDER is set. The gradient test repeats the screen-DC pattern. The dialog tests construct CProgressDlg and CAboutDlg with a NULL parent and call CreateModeless(NULL). The about-box test uses thread timers through SetTimer(NULL, ...) and KillTimer(NULL, ...), one of them inside the InspectAbout callback.

Each of these is a null pointer or null handle argument, so nullptr is the natural replacement. HDC, HWND and the framework's parent pointer are all pointer types, which means nullptr converts implicitly with no casts. No runtime behaviour changes, because NULL and nullptr produce the same null value at the call sites.

I also consider where the rewrite must stop. NULL should not become nullptr blindly in places that are not pointers. Here every case is an HWND, HDC or dialog parent, and none is a WPARAM, LPARAM, DWORD or BOOL. The WM_ERASEBKGND send keeps its explicit (WPARAM)dc cast and a literal 0 for LPARAM, and that 0 should stay as it is. CProgressDlg's constructor takes an optional third argument, a default-caption string, so I need to confirm that nullptr in the first position still picks the intended overload. It probably does, since the parent parameter is a pointer. CreateModeless(nullptr) likewise needs a pointer parameter. I should check its signature before trusting it, because if it took an integer-like parent ID the call would fail to compile rather than quietly change meaning.

The broader move to nullptr is happening elsewhere too. The shared test-support helpers, the message-dialog template code and the tab-strip tests are being converted in the same pass, and the support helpers are also moving file and find handles into RAII wrappers. I am not doing that here. This file owns no kernel handles. It does own GDI objects, a memory DC and a bitmap, and those are cleaned up by existing code that I leave untouched. Wrapping them would be a separate change, so I keep this one to a mechanical spelling swap.

I should grep the file for any other remaining NULL, for example in the gradient test's cleanup or around TextOf, and avoid leaving a mixed style behind. Other files that still use NULL will need their own look.

No new test is needed. The existing ones are the check. The gradient colour comparisons, the captions and control texts on the modeless dialog, the fallback caption for a missing language key, and the about box closing with IDOK must all pass unchanged. A clean compile with no new conversion warnings confirms that every replaced argument really was a pointer.